The scrolling strip chart runs the same "is there anything to draw?" check twice: once when it adds a frame and once when it paints. It checks the strip direction, that a stream is running, that a frame exists, and that the scale is usable. Keeping two copies in step invites drift, so that one path draws while the other bails out. The check should live in one place, with no change in behaviour.

Today ScrollArea::addFrame and ScrollArea::paintEvent each carry the same guard. The Direction must be apStrip or mlStrip, master_ must be streaming, and CurrFrame_ must not be null. Each then calls calcScale() and returns early if the result is not usable. The guard was copied rather than shared. If someone later adds a condition to one copy, say a new strip direction or another readiness test, the other copy silently disagrees. addFrame could then push trace data that paintEvent refuses to show, or the reverse. I want one private, const query that returns the scale to draw at, or nothing when there is nothing to draw. A std::optional<Live::StripScale> expresses that directly. A bool plus an out-parameter would be clumsier, and so would making calcScale itself return an optional, because calcScaleText still runs on every addFrame and probably shouldn't share that contract.

The ordering has to be kept. calcScaleText() still runs first in addFrame, before the early return, so the debug text keeps updating even when nothing is drawn. The `ap` flag is still computed for the APval/LRval and drawing choices that follow. The header needs <optional> and a short comment listing the conditions. A test should pin both paths to the same gate. With no stream, no frame, a non-strip direction, or an unusable scale, neither path draws nor adds trace. With all four conditions met, both proceed with the same scale.